The receive path between the socket and the worker treats incoming replies as one continuous byte stream. Datagram boundaries are lost, so a reply cut short can blend into the next datagram. The reader then has to guess where frames start and end from zero bytes, and that guess fails when command bytes contain zeros. The sender's address, port and arriving interface are also discarded, so a Find cannot say where each device answered from. Each reply should be read strictly within its own datagram. A cut reply should be reported and dropped at once, and every reply should carry its origin.

Today the ring is a plain byte queue of 65536 bytes that holds at most 65535, with RxRingPut, RxRingGet and ReadRxByte moving one byte at a time. RxRingWrite stores as much of a datagram as fits, so a datagram can be kept in part. ReadReplyFrame scans the stream for magic plus 0xFF and collects up to "*END* = \r\n". It decides that a frame was cut when a zero byte shows up in the record text or a whole magic appears where the body begins, and then it resynchronises from the body's first byte. This is a heuristic, and the header comment says so itself: command bytes may hold zeros and may have swallowed the start of the next header. Nothing in the ring records who sent the bytes or on which interface they arrived.

The root cause is that the datagram, the unit the protocol actually relies on, disappears once it enters the ring. So I will store each datagram as a record. A small header holds the length, the IPv4 address, the port and the interface index, and the bytes follow it. Records sit on 16-byte boundaries and never run past the ring's end. When a record would, the producer leaves a wrap mark and starts the record at 0. Because of the alignment, the space left before the end always fits a header, so the wrap mark always fits too. I considered a second queue of lengths and origins running beside the byte ring. That would need two indices kept in step across the producer and the consumer, while one record stream keeps the single-producer, single-consumer index pair as it is. Writes become all-or-nothing. A datagram longer than 2048 bytes, or one with no room left for it now, stores nothing and returns 0, and the producer asks RxRingHasRoomFor in place of RxRingFree. A strict inequality in the placement check means the ring is never filled completely, so equal indices still mean empty.

ReadReplyFrame then works inside one datagram at a time, using a consumer-side cursor that RxRingReset clears. If a header's datagram ends before the terminator, the call returns -5 at once and the caller counts it. It no longer waits seconds for more bytes, because nothing that arrives later can belong to that frame. Waiting is now only `retries` ms on an empty ring. A body longer than `length` returns -7 with the bytes copied, and reading continues after them. Bytes after a terminator stay in the cursor for the next call, and datagrams with no header are skipped. The unused part of the buffer is zeroed. I am naming the return codes as constants so callers stop comparing against bare numbers.

The edge cases are a record whose end lands exactly on the ring's end, which is allowed only when the read index is not 0, the wrap mark, an empty datagram, which still counts as a datagram, and a record at every 16-byte start near the end. Those starts put the end before, inside and after the header, the command bytes and the terminator.

Other code has to follow. Every user of RxRingPut, RxRingGet, RxRingFree and ReadRxByte must move to whole datagrams, and RxRingTakeDatagram serves tests and tools. The socket side probably needs to collect the address, port and interface index to pass as an RxOrigin. The device table gains a short list of origins per device, holding the first four it sees, and the interface name is filled in from the index. The receive thread's use of the reader also needs a look.

Tests should check that 32 datagrams of 2000 bytes fill the ring and that the next one is refused without moving the write index. They should check that datagrams come back in order and whole, that an over-long one is refused while an empty one is kept, and that a reply is read whole with its origin from every start near the end. They should also cover a cut reply returning -5 without eating the next datagram, overflow, and an abort returning -6.